The simple throttle window only has keys for F0 to F12. Many modern decoders have sounds and lights on F13 to F28, and today the window cannot reach them. A hand-held throttle on the same address can switch them, but the window never shows their state. I want F13 to F28 in the simple throttle, behind a toggle so the window stays compact for people who don't need them. The window should grow when the keys are shown and shrink back when they are hidden. The choice should be remembered, so new throttle windows open the same way.

Today CDlgSThrottle::BuildControls creates one CFuncButton per function up to SimpleThrottle::kFunctionCount and lays them out in a two-column grid under a full-width F0. It stores each one in buttons_ and chains the tab order through them. ShowButtons refreshes them from throttle_->ButtonState over the same range. The logic side is gaining f13to20_ and f21to28_ groups, immediate-packet sends for them, and an update path from the bus. So the window needs keys for F13 to F28 and a refresh that covers them, with buttons_ sized for SimpleThrottle::kAllFunctionCount.

I'll pull the button creation out into MakeFunctionButton(function, parent), which names the button, attaches it, sets the minimum width and records it in buttons_. Both grids then share it. The extra keys go in their own QWidget, more_, with a zero-margin grid of two columns. Above it sits a checkable "F13–F28" push button, moreButton_. I considered always showing all 29 keys, but that makes a tall window for the common case. A separate popup window would split a locomotive's controls across two windows. Hiding a child widget keeps everything in one place and one tab chain. The tab order walks every function in order and steps onto moreButton_ just before the first extra key, so keyboard users reach the toggle where it appears on screen.

For persistence, the constructor takes a ProgramSettings pointer, and the factory passes &settings_. The toggled handler shows or hides the keys and writes ShowF13toF28 as 1 or 0. BuildControls ends by calling ShowMoreFunctions with the stored value and then ShowTitle, so new windows open as the user last left them. The pointer may be null, for example where the dialog is built without settings, so every access checks it first. ShowMoreFunctions also sets the button's checked state. Setting it from code would fire toggled again, so a QSignalBlocker keeps it from recursing into itself and from writing the setting back.

Sizing is the subtle part. The window has a fixed width from setFixedWidth, but its height is free, and hiding a child does not shrink a top-level window by itself. After changing visibility I'll activate the layout and resize to sizeHint().height() at the current width. That makes the window grow when the keys appear and return to the same height when they go. The initial call runs after setFixedWidth, so the width it keeps is the final one.

ShowButtons now loops to kAllFunctionCount. Because the hidden keys are still real buttons that get their state, a hand-held throttle's change to F14 shows correctly the moment the panel is opened. The emergency button and the title logic are unaffected.

A test should check several things. The extra keys start hidden and the toggle starts unchecked. Clicking the toggle shows F13 and F28, makes the window taller, and stores 1. Pressing F13 and F28 sends the expected immediate packets, and the monitor decodes them. An outside throttle's F14 updates the keys without disturbing the others. Toggling off restores exactly the original height and stores 0. Finally, after toggling back on, a newly opened throttle shows its extra keys from the remembered setting.